Following a chain of lone mapped items to place shared geometry gives up one level earlier than the body readers follow the same maps. A body read at the deepest allowed level cannot then be placed. Both should honour the same depth, and a deeper chain should be refused outright, never placed short.

`FollowLoneMappings` counts with its own `kMaxChain` of 32, and the loop runs only while `depth < kMaxChain`. It composes the target of each lone `IfcMappedItem` and moves down to the representation that item maps. After the 32nd map, the loop condition fails before the representation it reached is ever checked. So a body the readers accept at their full depth is never returned here. The limit also lives apart from the readers' own bound, so the two can drift. I will move the readers' `kMaxMappingDepth` into the shared header, with `<cstddef>` for `size_t`. That leaves one definition, and `FollowLoneMappings` drops its private constant.

The loop will run while a representation exists and count maps in a `size_t`. A representation that is not a lone map is returned even when it is reached at exactly the limit. Only when yet another map would have to be followed does the loop stop, and it returns null rather than a partial transform. A self-mapping cycle still ends at that bound. A test should pin down two cases: a chain of exactly `kMaxMappingDepth` maps resolves to the body with the composed transform, and one map more returns null.